When the serial adapter to a drive is pulled out, or the drive stops answering partway through a session, the link does not tell the two cases apart well. A device that has vanished should end the exchange at once, without spending the configured retries. It should report that the device has gone away, and auto-detection should stop quickly instead of walking every setting. A drive that only falls silent should still be retried and time out normally, and should not be labelled gone. This matters because users unplug adapters, and the program should react promptly and leave the port free.

The link's in-process tests already cover seeded faults such as drops, which the link meets with retries. The fault injector is being taught two new behaviours, vanishing after N answers and falling silent after N answers. So the link tests need cases that drive CORVA_COMM through them and pin down the intended reactions. I probably also need a way for the link to report that the device is gone, through DeviceGone(). The port's last error carries a vanished flag and an EIO code, and the link should act on that flag rather than treating every failed read as a timeout.

Each test needs the same setup: an ORVA-B drive at 115200 RTU (baud index 5, protocol 6), a FaultInjector with a given spec wired into the in-process port factory, the port opened, and one answered read. I'll factor that into a small helper that returns the opened CORVA_COMM. The initial read matters because the vanish count includes answers already given. With vanishAfter = 2, the helper's read is the first answer and the test's first read is the second, and the read after that fails.

For the vanished case I want to assert several things. The second ReadRegs succeeds while DeviceGone() is still false. The next one fails and DeviceGone() becomes true. nRetry stays at 1 even though SetRetryCount(5) was set. ErrMsg contains "has gone away". Reopening after ClosePort fails because the device node went with the device. Asserting nRetry == 1 is the key point: it proves the link stops instead of asking again.

Auto-detection has its own risk. Without special handling it would try every baud and protocol pair and each would time out, which is slow. With vanishAfter = 1 the device disappears right after the helper's read, so AutoDetect starts on a dead node. I'll check that it returns false within one second, that the message says the port "does not exist", and that bOpened is false so the port is left free. The one-second bound is loose enough for CI while still catching a full sweep.

The opposite edge must not regress. A silent device gives empty reads, not port errors, so with silentAfter = 1 and SetRetryCount(2) the read should fail after two tries, DeviceGone() should stay false, and nRetry should equal 2. That keeps the new vanished path from swallowing ordinary timeouts. The test needs <chrono> for the timing check. The scope-thread and pty tests cover the same faults from their own side.